When columns are deleted from a sheet and the deletion cuts into a table without removing it entirely, formulas that refer to the lost columns by name, such as Tbl[Col] or Tbl[[A]:[C]], keep their old text and results. A reference to deleted columns alone should become #REF!. A span that loses an end should narrow to the columns that remain, the way a cell range does. Their stale results should be dropped. Table column formulas stored in the table part should also be rewritten when names change, so a saved file does not carry dead references.

Right now `rewrite_table_references` handles a renamed or vanished table. It passes `change.gone` through to the rewrite pass and drops stale results only when the table is gone. A partial column deletion never produces a change at all. `tabledef_list_t::shift` trims the table's columns through `remove_columns`, but formulas naming those columns are never told. So I will give `table_rename_t` the old column names plus a first and last lost index, with `loses_columns()` meaning first is not above last. I will treat that case like `gone` for both the rewrite flag and `drop_stale_results__`. The new `drop_references_to_lost_columns__` builds one change per entry from `tabledefs_.losses(s)`. A loss that covers the whole table sets `gone`. Otherwise it captures every column name and the lost span. This has to run before the shift removes the lost columns, because it reads the column names as they stand before the deletion. Where it gets called still needs a look.

The tabledef list needs `losses` and a shared helper for the lost span. That helper should reuse the same arithmetic `shift` already uses, so the two cannot drift apart. I also need to rewrite the formulas of each table part through `rewrite_formulas` in `rewrite_workbook_formulas__`, gated by `may_name`. Nothing evaluates those formulas, so stale text there would otherwise survive into a save. Tests should pin down several cases: a reference to only deleted columns becomes #REF!; a span losing its left or right end narrows; a span with both ends intact is untouched; a row deletion or an insertion yields no loss; deleting the whole table still takes the `gone` path; and results computed from the lost columns recalculate.